A host that announces a very large maximum block size makes the processor reserve parameter-ramp and LFO buffers sized to that whole block, which can mean hundreds of megabytes, even though audio is rendered in bounded pieces. Memory use should stay bounded no matter what block size the host announces. A few cross-thread flags and caches also need fixing. A peak-meter reset that arrives mid-block can be lost. The used-LFO query can return a half-refreshed answer. The velocity sensitivity is mirrored in a redundant copy. These should behave correctly under concurrent access without extra state.

In prepareToPlay, both parameterHandler.prepareRamps and sharedLfoState->prepare get HostTiming::internalRateFactor times max(1, maximumExpectedSamplesPerBlock). Nothing caps that. A host announcing something like 1 << 20 samples multiplies out to a very long row, and the ramp handler keeps many such rows, probably around 30, so the allocation reaches hundreds of megabytes. The processor already renders each block in pieces of at most maxHostSamplesPerPiece, so no row is ever filled beyond one piece. I will clamp the announced size to the range 1 to maxHostSamplesPerPiece, compute the internal sample count once, and pass the same value to both calls so they cannot drift apart. Doing it in prepareToPlay is cheaper than growing rows lazily on the audio thread, which would mean allocating during processing.

updatePeakLevels currently loads peakReset, writes the levels, and only then clears the flag. If a reader asks for a reset after the load and before the final exchange, that request is wiped without ever taking effect, and the meter keeps an old peak. Exchanging the flag to false at the start closes that gap. A request that arrives during the write now stays set and applies to the next block.

getUsedLfos keeps a cached mask, lfoUsage, behind lfoUsageStale. The reader clears the stale flag first and stores the new mask afterwards. A second thread that calls in between sees the flag already cleared and reads the old mask, so the answer can be half refreshed. The modulation list already keeps its own atomic source mask, and isSourceUsed reads it without a lock, so the cache saves almost nothing. I will read isSourceUsed for each LFO on every call and return an all-false array when firstVoice is null. After that the stale flag has no purpose, so its sets in onEvent go away for modulationRoutingChanged, sampleRateChanged and stateRestored. The other work in those cases stays: updateSplineEnvelopeWrappers, the effectChanged flags, chorusNeedsPrepare and markUsedLfoSplinesDirty. Both members come out of the header. I still want to confirm that isSourceUsed really is a plain atomic read, since it now runs on every call.

velocitySensitivityCache only mirrors PropertyProxy's value, and the comment already says that value is a process-wide atomic the audio thread reads without a lock. Keeping a second copy only invites the two to disagree. Both the getter and the setter will go straight to PropertyProxy, and the member is removed.

The main regression test should call prepareToPlay with a huge announced block and check that getRampCapacity stays at or below one piece's worth. Since capacity is probably rounded up to a power of two, the bound is 1 << 19. The test should then process an ordinary block and check that the capacity has not grown. The reset race and the half-refreshed cache are hard to reproduce reliably in a unit test, so for those I rely on reasoning about the order of operations rather than on a test.

In the same test file, the display-callback test can flake when the machine stalls between its two calls for longer than 33 ms. It should check the elapsed time and only insist on exactly one call when the two calls land within the interval. A check that host-set parameter values are clamped into the normalised range, with NaN, infinity and out-of-range inputs, also fits in that file.